Today the window's quick path, its background worker and the command-line calculator each assemble an answer on their own. Each one derives the outcome, the printed report and the net gain chart in its own way, and each judges separately whether a request is slow enough to need the worker. The progress box re-parses the display text to estimate its total. These paths can drift apart. The report and chart should always come from one computation of the outcome. The speed judgement and the candidate count should come from that same place, so every front end agrees.

The output writers in this file get a bare Outcome through Computed and derive everything else themselves. TextWriter keeps a copy of ActiveSettings only so it can call ReportOf. CurveWriter keeps the settings plus a CancelToken pointer so it can call NetGainChartOf inside its own method, which means the chart's break-even searches run inside the writer. Meanwhile the window computes OutcomeOf, NetGainChartOf and ReportOf inline, and the worker's RunCatching repeats the same sequence. That makes three copies of the step from request to report and chart. Nothing guarantees they pass the same settings or the same interrupt.

My plan is one shared computation, Compute, that returns a Computed holding the outcome, the report and an optional chart. The chart is built only when ChartWanted::Yes is passed. I could instead keep handing writers an Outcome and add a shared helper they call. But then the writer still owns settings and the interrupt, and the command-line loop cannot check the interrupt after the whole computation, since the chart work happens later inside the writer. So the writer declares what it needs through a virtual chart() that defaults to No, and CurveWriter overrides it to Yes. The Session passes writer_->chart() to Compute together with the interrupt, and writers become plain formatters. TextWriter and CurveWriter lose their constructors and their stored settings, so MakeCurveWriter takes no arguments. RecordWriter keeps its settings because format_.computed still needs them, and it reads computed.outcome. The Computed method is renamed Answered, because the new struct takes that name.

Some edge cases need care. A curve writer must still print nothing for an outcome whose chart is empty or absent. The text writer's blank-line separation between reports stays as it is. On the window side, RequestIsFast and ChartIsFast fold into one CostOf(request, settings, wanted). It returns whether the request is fast and how many candidates it has. StartCompute stores that count so ShowProgress stops re-parsing the display. The worker moves the chart and report out of the Computed it gets back. The header comment for MakeCurveWriter should no longer talk about the interrupt. Any other caller of the old names probably needs a look too.

Tests should pin down the following. Compute with a chart gives the same report as ReportOf(OutcomeOf(...)) and the same report as without a chart. The chart equals NetGainChartOf of the returned outcome, and it is empty when not wanted. These should hold for requests with and without searches, with withholding on. Also, CostOf reports zero candidates for requests with no search or ones that fail at once, and a positive count for a real search. The existing speed test should be retargeted to CostOf.